Several choice fields in the configuration record are plain bytes: the time-stamp option, the reject basis, the failed-file disposition, flow control and every "when" field. Any number can be stored in them, and nothing stops a disposition value from landing in the flow-control field. Tests and callers compare them against bare numbers like 1, 2 or 3, which says nothing about intent. I want each of these fields to accept only its own named choices, with named defaults, so that mix-ups fail to compile. The record must still hold each choice as one byte.

Right now TimeStampOption, RejectBasis and FailedDisposition are uint8_t, and each defaults to 0. FlowControl is uint8_t too, and every ActivityWhen field is initialised with a literal 0. The meanings live in loose constexpr uint8_t constants such as StampKeep, RejectByAge, DispositionMove and FlowHardware. Any byte can go into any of these fields. The command-line tests show the cost: they write Config.FailedDisposition = 3 and check RejectBasis == 1 or FlowControl == 2, which only make sense if you have the constant table open.

I'll turn each group of constants into a scoped enum with uint8_t underneath, keeping the same numeric codes. That keeps each field one byte and keeps the codes the same, so the block conversion should still work with only explicit casts. Once the fields have those types, config_record.h needs to include choices.h. A scoped enum is better than a plain one here because it stops the choice from quietly turning into an int or into another choice type.

The defaults need to keep their current values. Keep, ByDate, Move and None are all code 0. For the ActivityWhen fields I'm assuming UploadBatch is code 0, which I still need to confirm. A loaded block is not validated, so a stored code may be out of range. An enum backed by uint8_t can still hold such a byte, but any lookup that indexes a text array with a choice needs checking for a bounds guard. I'll note that out-of-range case in choices.h.

Next I'll update the rest of the code. The ApplyAge, ApplyFlowControl, ApplyRelocate and ApplyTimeStamp handlers should assign the scoped values. The tests should compare against named choices. The codec and any status or menu code that indexes the text arrays probably need casts, and I'll check them.

The tests should pin down three things. Each switch must set its field to the expected named value. The defaults must match the old zero codes. A byte must survive a codec round trip unchanged.